The three dining-table pickers (tables, open orders, reservations) each build their listing query from raw SQL fragments. Each spec carries a base statement, field names, hall and employee list queries and an ORDER BY, and the open-orders dialog appends its own "leave this order out" clause. The table and column knowledge should live in one data-layer place rather than be scattered across dialog specs, so the pickers only state which list they show and which values filter it.

Today the open-orders picker's spec hard-codes a select on t_KaiDanD filtered by OrderState::Open. It also names F_ctName as the hall field, F_FWemp as the employee prefix field and the four search columns, and it gives a hall list query, an employee list query and " order by F_KDcode". The constructor then appends "and F_KDcode <> ?" through setBaseCondition when a leaveOut code is given. CanZhuoPicker::runQuery glues all of this together with Like patterns. The sibling pickers move to PickerLists kinds and mode filters, which leaves this one as the last user of setBaseCondition and of the SQL spec fields. So it has to switch too: s.list becomes PickerLists::Orders, and the leave-out code goes into modeFilters().leaveOut.

The codes.h include is no longer needed, since the Open state now belongs to the Orders statement. I keep the trimmed check, so an empty or blank leaveOut still adds no filter. I leave hallOrder at its default ByCreation because this picker's old hall list ordered by F_ID. The employee box now fills from Employees::workingNames() in the base picker, which is probably the same set as the F_flag = 0 query, though that still needs a look. A test should pin that Orders lists only open orders and excludes the leaveOut code. It should also check that hall, employee prefix and search text still match prefix/contains literally, with no wildcards, and that rows still sort by order code.